The note window's right-click menu offers no way to change the note's font or open its property settings, so users cannot restyle a note from the menu. Add "Font(&F)..." and "Property(&O)..." entries to that menu, in sensible positions, and update the test that checks the full menu layout.

The MessageDlgTest case MenuGreysChecksAndTogglesTopMostInPlace collects the text of every action in the note's context menu, with separators written as "-". It compares that list against a fixed sequence. Today the sequence goes Undo, Copy, Paste, Cut, a separator, Top most window, Auto resize, Group, a separator, Move to title, Hide, Dispose message. There is no font entry and no property entry. I am adding both to the CMessageDlg menu. Font goes right after the first separator, ahead of Top most window. Property goes between Move to title and Hide. The expected list in the test has to follow that exact order, so it stays a full-sequence check and not a "contains" check.

The trailing "..." in both labels signals that each opens a dialog, and the mnemonics F and O must not clash with the existing letters. The menu-building code in the dialog needs the two new actions. Their handlers probably need wiring to the font and property dialogs, which I still need to look at. The test's later checks on the enabled state of Copy, Cut and MoveToTitle stay as they are.